Several places repeat the same hand-written loop: try an operation, show the error with a retry prompt, and either try again or give up. The copies are easy to get subtly wrong. The behaviour should live in one shared place while each caller keeps its current behaviour.

Right now findDueMaintenance calls MaintenanceSchedule::CheckWartungen. While check.error is set, it calls reportErrorRetry with the place string "Aufgetreten in Form1.CheckWartungen" and the error. If the user declines, it returns an empty list. Otherwise it calls CheckWartungen again. ReceivedProgramIntake::writeProgram has the same shape around WriteTextFile, written as a for(;;) loop. I am pulling this into a single helper, runWithRetry. It takes the prompts, the place string and an attempt callable that returns an optional error, and it returns whether the work finally succeeded.

Here the lambda must assign into check, which lives outside it. That way badTasks and the later fields are still available after the retries. The lambda then returns check.error. A default-constructed MaintenanceCheck is only a holder, because the lambda always runs at least once. A test should pin down three cases: one retry followed by success runs CheckWartungen twice, a declined prompt returns an empty list, and a first-try success never prompts.